Opening a FLAC file whose header does not state its length is slow today. Open decodes the whole file to count its frames before it returns, so a long recording keeps the user waiting. Open should return promptly, and the file should already be playable as far as it has been counted. The length should grow as the count continues, and the engine's notifier should report each change. Playback started during the count must still deliver every frame exactly once, in order, through to the true end.

Today Open checks LengthTrusted and, when it is false, calls CountFrames and AcceptCountedFrames synchronously. Length is therefore exact from the first moment, but for long files the wait scales with the file. My plan is to count on another thread. Open waits a short tunable time, countWait, whose default is 100 ms. A short file is still settled before Open returns, including the case where decoding yields nothing and AcceptCountedFrames throws. A longer file reads while counting. sourceFrames_, prefixFrames_ and contentFrames_ grow through TakeCount, which Poll and Play call. I prefer this to simply making the synchronous count faster, because any count stays linear in the file's length.

Playback has to cope with an end that moves. If the worker reaches playEnd_ while the count is still going, it must wait rather than mark readEnded_. I handle this with endGrows_, which TakeCount clears once the count is done and then wakes the worker. ReadContent receives a snapshot of prefixFrames_ so that it reads the source only up to what is known. A recording keeps the source only up to where it started, so growth stops once a recording exists. Close cancels the count, and Pending reports countMoved_ so the notifier-driven Poll picks the growth up.

The test builds a two-minute 8 kHz mono FLAC file and zeroes its total in the header. It sets countWait to zero so that the background path is forced. It polls until Length is nonzero, then plays from frame 0 and compares the output with the fully decoded samples. It checks that the final Length equals the frame count, that the notifier fired, and that the first Length was below the full count, which shows Open did not wait.